The path-handling tests have grown repetitive and no longer read well. Splitting and joining are spread across separate tests that share buffers. Home-directory expansion sits in its own fixture test, apart from the absolute-path test it belongs with. Saving and restoring HOME takes more ceremony than it needs, and several checks assert one return code per line where one line would do. I want the same behaviours covered (splitting, joining, the 255-character limit, dot and home resolution, in-place forms) in fewer, denser tests. Failures should still name the input that caused them, so the suite stays easy to maintain.

Today the file has a PathTest fixture near the top. It keeps HOME in a std::optional so that TearDown can either restore it or unset it, and that is the only reason <optional> is included. Below the fixture come PathParseTest, a death test for tsParseEx, and PathJoinTest, which declares its own out buffer. After those, the fixture tests AbsoluteFormResolvesDotsWithinTheLimits and HomeForms are separate, although HomeForms only exercises tsAbsPath2 through the same abs helper.

I want to merge the split and join checks into one test. The tsParse/tsParse2 loop already declares PathBuf buffers, so I can rename its file buffer to out and reuse it for tsMerge and tsConvPath. That lets the second test and its duplicate declaration go. The death test moves below the merged test and is otherwise unchanged, still expecting exit code 3 and the "1041.*tslib" message. I will place the fixture after it, next to the tests that use it.

In the fixture I will replace the optional with a plain string, defaulting to empty when HOME is unset, and restore it with setenv in a one-line TearDown. One consequence needs a look. If HOME was unset when the test started, it comes back set to an empty string rather than unset. I have to check whether anything later in the run treats an empty HOME differently from a missing one. The SearchTest fixture in the search tests is getting the same treatment for PATH, so the same question applies there.

HomeForms folds into the absolute-path test, which I will rename to mention home. The old h was tmp.path() + "/home/u", and the fixture's home is that plus a trailing slash. Setting HOME to home + "/" therefore still ends in a doubled slash. The expectations become home + "m" for "~/m" and home for "~". The 250-character HOME still has to refuse "~/abcdefgh" with 2, and an unset HOME still has to give 4 for "~". For the ~user form, I will drop the hand-made trailing-slash logic and compare against abs(pw_dir + "/x"). That relies on tsAbsPath2 collapsing a doubled slash in an ordinary path when pw_dir ends in '/'. That is probably true, but I should confirm it rather than assume the HOME-specific test covers it.

Several places assert each return code separately. I will sum them in one ASSERT_EQ against 0: tsParse with tsParse2, the three tsDnpath calls, and tsAbsPath with tsRelPath and tsRelPath2. Since these codes are 0 on success and positive on failure, a sum of 0 means all succeeded. The cost is that a failure no longer says which call failed, so I will keep the path streamed into the message. All calls now run even if an earlier one fails, which is harmless here because each writes only its own buffer. The file-part check can compare path + strlen(d) directly instead of building a substring.

The tests should still pin down the exact split of each sample path, including the "|"-joined form. They should also pin the 255-character acceptance and the refusal at 256, and that a refused parse clears its outputs while a failed merge leaves its output alone. On the tsDnpath side, 255 characters must still fit with the trailing slash. For home expansion, no doubled slash, and the 4 and 2 failure codes that leave the buffer "unchanged". After reorganising, I will run the suite to make sure nothing lost its coverage.